When a stdio MCP server dies, the client only reports "transport closed". That tells the user nothing. Did the server crash, exit with an error, or shut down cleanly? And where is its stderr? Users have to dig through logs to work it out. When the server's output ends because the process exited, the closing reason should state the exit status, with a signal death shown distinctly. If server logs are being written to a folder, the reason should also point to the file holding that server's standard error.

Right now read_messages breaks out of its poll loop when a read returns zero or fails hard. It then calls finish("transport closed"), the same message used for a deliberate shutdown. The read loop doesn't know whether the child exited. A server usually closes its stdout as it exits, but the exit may land a little after the EOF. So I need a short bounded wait on the process, not an instant check. I'll give the EOF path its own reason-building step that waits briefly, capped by a constant of about 200 ms, and returns the plain message if the child is still running.

For the wait, Process::end_group already has a loop using waitid with WNOWAIT and a pidfd poll, falling back to growing naps when there is no pidfd. It waits for exit without reaping, which keeps the group id valid for the later SIGKILL. I'll factor that loop into peek_exit, returning an optional exit code, 128 + signal for signal deaths, and have end_group call it. Not reaping matters here too, because the real teardown still runs end_group afterwards. When peeking I have to handle a deadline with no limit: the nap clamp must not take the min against a negative timeout.

The log path is built from options_.log_folder and log_name_ plus ".log". That probably needs to match where read_log writes, which I should confirm. I'll pass it through lossy_utf8 so non-UTF-8 paths don't break the message. The cancel path, where the wake eventfd fires, should keep saying "transport closed". Tests should cover a server that exits with a known code, and check the status and log path in the reason. They should also cover a signal-killed server, which should report 128 + signal.